In the hydrocarbons detail window (frmDetalleHidrocarburos), pressing Enter in the signing-date box or the validity-date box does not move the cursor to the next field, as it does elsewhere in the form. Users who fill the form from the keyboard have to reach for Tab or the mouse. Enter in a date box should move focus onward. A partially typed date should keep its text as typed.

Enter in the masked date boxes mkeFecFirma and mkeFecVigencia probably falls through to the mask editor's default handling, so focus stays put. Other fields already treat Enter as "next field". The fix likely belongs where the form wires up key handling for its inputs, or in the masked-edit control itself. I still need to check whether that control swallows Return before the form sees it. Whatever sends focus on should send it along the existing tab order: firma goes to vigencia, and vigencia goes to the fourth value box, TxtValor(4). It should not hard-code new targets that could drift from the tab order.

The test needs care on one point. An incomplete date like "0103" must not trigger the impossible-date message when Enter is pressed, or the modal count checked after the window opens would change. It must also leave the text as "01/03/____". That means the focus move must not run the full validation that already keeps focus on a bad date, or at least must not treat a partly empty mask as invalid. The test pins down the focus after each Enter and the untouched mask text. It then answers No to the prompt ahead of time, cancels, and checks that only the window itself was shown.